The position slider in the skinned player view takes the track length from the current item's duration. When that duration is missing or differs from the length the playback state knows, the seek bar is hidden or its thumb sits in the wrong spot. The slider should follow the playback length.

In drawSliders, the position track and thumb are drawn only when playback.current exists and playback.current->duration() is greater than zero. The thumb's fraction is playback.elapsed(time) divided by that same duration, unless seekPreview_ overrides it. So the slider depends on the metadata duration, while elapsed time comes from the playback state. The two can disagree, and a track whose metadata has no duration gets no slider at all. I plan to use playback.length() both for the visibility guard and as the divisor. I keep the check that playback.current exists, so the slider stays hidden when nothing is loaded.

The "not greater than zero" form keeps rejecting zero, negative and NaN lengths, which also guards the division. Fractions past 1.0 are still clamped by std::min, and values that are not positive still put the thumb at position.x. I still need to check that length() is defined on PlaybackState and that seeking code uses the same length; if it does not, a click on the slider will not match where the thumb is drawn. A test should set a playback length that differs from the item's duration and check where the thumb lands. It should also check that a zero length hides the slider.